The collections panel has two commands that add a child node, "new drawer" and "add selected topic". Each one works out where the new node goes using its own copy of the same steps. It finds the focused node and checks that the node sits at the parent's level or at the new node's own level. If the node has any other level, it shows a refusal message. It then takes either the node's Id or its ParentId. Because the logic is duplicated, the two copies can drift apart. The wanted result is one shared way of finding the parent, with each command behaving exactly as it does today.

Today NewShelf and AddSelectedTopic each start by calling FocusedCollectionNode and returning if it is invalid. Each then makes that node current in FModel and reads its "Level" from FUser.tblCollections. NewShelf accepts kCollectionLevel or kDrawerLevel and otherwise shows kMsgSelectCollection. AddSelectedTopic accepts kDrawerLevel or kMarkerLevel and otherwise shows kMsgSelectDrawer. Both then set PendingCollectionParentId to "Id" when the focused node is at the parent level, and to "ParentId" when it is a sibling at the new level. The only real differences are the parent level and the refusal text. The accepted pair is always the parent level and the level just below it. That matches the constants if kDrawerLevel is kCollectionLevel + 1 and kMarkerLevel is kDrawerLevel + 1, which I should confirm before relying on it.

I'll pull this into a private helper that takes the parent level and the refusal message key, and returns the parent Id as a std::optional<QString>. An empty optional means "stop": either nothing is focused, which stays silent as it does now, or the level is wrong, in which case the helper has already shown the error. I prefer this to having the helper write PendingCollectionParentId itself. AddSelectedTopic has a second check after the level check, the bookmark at the caret, and it should not leave a pending parent set when that check fails. The original code assigned the pending parent only after the bookmark check, and returning the value keeps that order. The helper only reads the table, so the reference can become const.

One edge case: when nothing is focused, both commands return without a message, and that must not change. In AddSelectedTopic the level refusal must still come before the bookmark check, so a user with a collection focused still sees kMsgSelectDrawer and not kMsgPlaceCursor. The header needs the declaration, a short comment describing it, and an include of <optional>, and so does the source file.

Tests should fix these points in place. A drawer focused for a new drawer uses its ParentId, and a collection focused uses its Id. A marker focused for a topic uses the drawer's Id through ParentId. A wrong level shows the right message and adds no node. A missing bookmark leaves PendingCollectionParentId untouched.